The font needs to read and write class files: the text of every class with a colon together with its kerning and metrics flags. It also needs to read the older kerning and metrics assistance files, and plain class lists. Today the only way to bring classes in is merging them from another font, so users cannot save their class definitions as text or load them back. Reading must be all-or-nothing. A bad file should leave the font untouched and name the offending line. Glyph names the font lacks should be offered for creation or removal, as merging already does.

Right now MergeClasses is the only path that brings classes into a font. When class texts name glyphs the font lacks, it asks through MISSING_GLYPHS_CALLBACK. On answer 1 it clears mark 245 from existing glyphs and builds a glyph for each missing name, with Unicode values taken from the name and marked 245. On answer 6 it drops those names from the classes. A class-file reader needs the same create-missing step, so I'm pulling that loop out of MergeClasses into a member, CreateMissingClassGlyphs. Both callers will then share it instead of each carrying a copy, and MergeClasses behaves as before.

The new entry points live together in a separate source file. WriteClassFile emits every class that contains a colon plus its flags, with CR LF line ends. ReadClassFile looks at the first line to decide between a class file, a kerning or metrics assistance file, and a class list. It parses the whole text before touching the font, so a failure returns -1 and fills an optional READ_ERROR naming the line. I'm only forward-declaring READ_ERROR in the header so it stays light. The text ends at `length` or at the first zero byte, whichever comes first. A class whose name the font already has is replaced in place rather than appended, so class indices and their flag records stay aligned. ReadClassList stops at the first line without a colon. The two assistance readers return -1 without changing anything when the header doesn't match.

Tests should cover several things: a round trip through WriteClassFile and ReadClassFile that keeps the flags, a malformed line that leaves classes unchanged and reports the right line, and a text with an embedded zero that stops reading there. They should also check that answers 1 and 6 for missing names behave exactly as they do in MergeClasses.